The source editor mixes two jobs in one widget: holding the document's text and modified state, and handling the caret and selection on screen. Callers and tests reach for text replacement, whole-text reads, length and the modified flag straight on the editor. Caret offsets are also bare integers, so nothing keeps a caret position apart from a length or any other count. I want the document's content and modified state to have their own home, separate from the view. I want caret positions to have their own type so they cannot be mixed up with plain ints. The tests that drive the editor should keep checking the same behaviour.

At present the editor does everything itself. The test calls replaceWholeText, wholeText and textLength on SourceEditor, and the tools panel test also calls setModifiedFlag and isModifiedFlag. setSelection takes two ints, and caretPosition returns an int. Content and view are tangled together, and an offset can't be told from a length. The editor is being split so that the text and the modified state live in a document object, reached through textDocument(). Positions become a tessera::TextPosition wrapper that carries its offset in a value field. The selection length stays a plain int.

I keep the old forwarding methods off the editor rather than leaving them in place. Callers should then go through the document explicitly, and every compiler error points to a spot to update. So this test, the tools panel test, the context menu test and the element dialog tests all need the new TextDocument include, calls routed through textDocument(), TextPosition around the start of each selection, and .value wherever a caret is compared with an int. Any other callers of the removed editor methods probably need the same treatment, and I still need to check them.

The test's meaning must not change. After replacing "ab\r\ncd" with the selection at 1 and length 4, the template skeleton still leaves the caret at 1 + 22, with the line break counted as two characters. The head tool on "xyz" gives "x<head></head>z" with the caret at 1 + 6. An empty document with a plain card puts the caret at the text length, on row 4. These checks pin down that only the API moved and that offsets and line-break counting are unchanged.